Today a save clears every "*.htm" page in the Script folder that the new menu does not write, including pages the program never made. Because they go through the save's commit, foreign files enter the journal. The save should commit only the program's own menu scripts. Other pages should still be cleared after a successful save, outside the commit, with failures ignored.

RegisterMenus lists every "*.htm" file under DataFolder/Script. It passes each one the new menu does not write again to commit.Remove, so the FileCommit journal can name files that the program never writes. The save's commit now carries a scope of its own files, and the Script folder's filter there is IsMenuScriptName. A journal naming other pages would probably fall outside that scope and be treated as foreign at the next start. So the removal loop in RegisterMenus has to skip any name for which IsMenuScriptName fails.

Those other pages still should not linger, because no menu uses them. I'm adding RemoveOtherPagesOfTheScriptFolder, which the save calls after the commit when scripts were written. It runs plain RemoveFile on each non-menu page and ignores failures, which is why AtomicFile.h is included. The filter compares the filename's native form, and ToPath keeps the comparison consistent. Tests should pin three things: a power cut at any step of the save leaves the whole old or the whole new menu, a stray page is never in the journal, and a stray page is gone after a successful save.